When a new protocol entry is stored and the folder it was made in has meanwhile been replaced, the save reports the folder as deleted. That happens when its key is gone but another record now stands in the row the window read it from. This case should be reported as changed, not deleted, as the tests now expect. After cancelling, the window should stand on the folder where it now is, or on nothing.

Today `SchreibeNeuenEintrag` checks whether the folder key `e.FileAbove` still exists with `kopf::OrdnerVorhanden`. If the key is missing, it always asks `explorer::editing::entryGone`, which works by name and parent folder and so only sees key-level facts. A folder that was deleted and one whose row now holds another record look the same there, so a replacement gets reported as errRecordDeleted. The window does know which row it read the folder from, and the caller can get that through `KeyedItem::gelesenRowid(ordner)`. I pass it as a new trailing parameter `ordnerZeile`, defaulting to 0 ("not known") so that other callers keep their current behaviour. When the key is gone and `ordnerZeile` is nonzero, I query ProtokollKopf by `_rowid_`. If a row still exists there, the result is errRecordChanged; otherwise it falls through to entryGone as before. I don't rely on rowid alone when the key exists, because key lookup stays the primary identity.

The header comment needs to document the parameter, and frmProtokollKopf's OK handler passes the rowid. Its cancel path should also pick the folder node before `DropNewEntry` runs. The tests should pin down Ersetzt mapping to errRecordChanged for window commands, and to errRecordDeleted for the master-data dialogs, which still compare by key only. A paste into a replaced folder should leave no selection.